The test suites for the ratings, cable passes, cascade walks and the whole-project fixture all reach the calculation routines through a fixture accessor called `dan()`. The name is unclear. It says nothing about what it returns, so a reader has to look up the fixture to learn that it is the object holding the selection and check routines. I want that accessor to have a name that says what it gives, used the same way in every test file. No expectation, case table or behaviour of any test should change.

Every test in the ratings file calls its routine the same way: `dan().SelectPanelRating()`, `dan().SelectCascadeHeadRating()`, `dan().SelectRatingsOnSeries()`, `dan().SelectSwitchboardBreakerRating()`, `dan().SelectTransformerBreakerRating()`, `dan().NextStandardRating()`, `dan().SelectLastGroupBreaker()`, `dan().SelectGroupCrossSection(...)` and the feeder and switchboard section selectors. The fixture-project, cascade-walks and cable-passes tests use the same accessor, including for `FailureFlag`, `CheckPanelCables`, `CascadeLength` and `BestCaseGroupLoss`. So `dan()` hands back the object that owns all of these selection and check routines. Its name does not say so, and every new test repeats it.

The accessor works fine. What is wrong is readability and consistency. A test like `EXPECT_EQ(dan().FailureFlag, 1)` reads as noise unless you already know the fixture. I'll rename it to `checks()`, which names what the object is for: selecting ratings and sections and checking cables. I'm keeping a short accessor rather than giving each fixture a member reference or a local alias in each test. Those choices would spread the naming decision across files, and the call sites would still need a name. A single accessor in the shared fixture keeps every call site uniform.

The rename is mechanical, but it has to be total. The accessor is declared in the shared test fixture, probably a common header, and that declaration needs a look and a change of name. Every caller then has to move with it: the ratings tests, the `Enter` helper and the whole-project run in the fixture-project test, the cascade-walks tests, the cable-passes tests, and any other test file that uses it. I shouldn't leave `dan()` behind as an alias. Two names for one thing is exactly the confusion I'm removing, and the compiler will point out any caller I miss. I'll also check that nothing outside the tests uses the old name. If the production object itself carries a similar name, that is a separate question, and I'm not touching it here.

The longer name pushes one statement in the fixture-project test past the line width: the `VoltageDeviation` assignment that nests `GroupVoltageLoss`. I'll rewrap it so the call opens on the assignment line and the nested argument moves to the next line. It's the same expression, just laid out differently.

There are a few edge cases to keep exact. Calls whose arguments test odd inputs have to stay as they are: `SelectGroupCrossSection(nullptr)`, `CascadeHasGroups(nullptr)` and `CascadeLength(nullptr)`. So do calls whose expectations depend on the cursor position afterward, such as `sw->Panels.Cursor` and `p->SchemeGroups.Cursor`. Because the accessor still returns the same object, repeated calls within one test must keep sharing state. The ratings loops depend on this: they reset fields and call the selector again, and `FailureFlag` is read after `CheckPanelCables`. If the new accessor returned a fresh object, those tests would break, so I'll make sure it returns the same instance the old one did.

As for verification, no test gains or loses a case. All the suites should build and pass with their current expected values. For example, the switchboard rating of 100 then 125, the group breakers of 20, 12.5 and 5000, the feeder sections of 10 and 6, and the whole-project losses of 0.838 and 1.006 should all hold unchanged. A clean build with no remaining uses of `dan()` in the test sources is the real proof the rename is complete.